Several small dialogs each build their own OK/Cancel button row by hand: the about box, the colour picker, the font chooser and the options sheet. Each one repeats the same menu-144 text lookup, default-button setup and accept/reject wiring. The wanted outcome is that these dialogs share one way of getting their soft keys. Button captions and behaviour should stay consistent everywhere and be changed in one place rather than four.

Right now each of these dialogs defines kDialogKeys = 144 with kOkKey and kCancelKey. It creates a QDialogButtonBox, takes the captions through WithoutHint(MenuItemText(...)), sets OK as the default and connects accepted/rejected to the dialog. The about box is the odd one out. It adds only OK, so it has no rejected connection and no kCancelKey. The options sheet also keeps the OK button in ok_. The font chooser does not add the box to a column; it uses a local buttons variable later in its grid layout.

I'll move all of this into a shared helper, NewDialogKeys, in ui/dialog_keys.h. It takes the dialog plus a flag for whether to add Cancel, and returns a struct holding the box and the OK button. The options sheet can then still set ok_, and the font chooser can still lay the box out itself. A builder function is a better fit than a QDialogButtonBox subclass, because the four call sites only need a finished widget and maybe the OK pointer.

In this file, the about box calls it with false and drops its own constants and the QDialogButtonBox include. The other three dialogs drop their copies too. A test should check that the about box shows only OK and that it is the default. It should also check that the other dialogs show OK then Cancel, with accept and reject still reaching each dialog's own overrides.